Fetching a whole result into Python, either all rows as tuples or a single column as a list, is slow. Today every value is read row by row through the visitor path, and each cell goes through a separate per-row step. I want bulk conversion to be faster by reading many values of one column at once. Results and error behaviour must stay exactly as they are now.

Today the QuerySet header offers readRows, which checks the cursor through valid(), checks the row range inline, and then walks each position with a Row, restoring the current row at the end. The Python converter builds all rows and single columns through that visitor, one cell at a time. That interleaves the work of every column on every row and stops a converter from running one typed loop. What's missing is a way to get a column's stored value pointers for a range of positions. I'll add readColumn, which fills a caller's array for [first, end) and which the converter can call in fixed-size chunks, column by column.

I don't want to copy the checks, so I'll pull the row-range check out of readRows into a static requireRows. The column check, now repeated in readable and getColumnType, moves into requireColumn, and the messages stay word for word. readColumn has to run valid() first so that changed tables are caught, then the range and column checks. It also keeps a RowRestorer, because the result-set helper moves the row state as it goes. An empty range with first equal to end should pass. A test should pin down that bulk pointers match row-by-row getSelectPointer across offsets, empty ranges and a shuffled permutation.